The satellite-workbook note that appears beside the place name is currently carried inside ExcelRequest, next to the calculation inputs. That note belongs to the form's UI state, not to the request. It should be passed separately, with the exported workbook staying the same as before.

Right now ExcelRequest has a SatNote field. ExcelExporter::ButtonExcelClick writes it into cell (2, 6) of a satellite sheet when it is not empty. TForm1 fills that field from compass_note_. The other fields of the request describe the tab index, the grids, the inputs, the place name, the locator, the month and the exe directory. The note is only a piece of display text taken from the window. I want the request to hold only calculation data, so I am taking the note out of the struct and passing it to ButtonExcelClick as a second parameter, const std::string& sat_note. It defaults to empty, so other existing callers probably still compile and write no note.

The behaviour should not change. A non-empty note goes to row 2, column 6 beside the place name, and an empty note writes nothing. The Vos branch never looks at it. TForm1 now builds the request without compass_note_ and passes the note as the second argument. Any other place that uses SatNote or aggregate-initializes ExcelRequest with nine fields still needs a look. Tests should check three things: the note appears in cell (2, 6) of a satellite export, the cell is left alone when the note is empty or left at the default, and the Vos export ignores the note.